In the printer settings dialog, the tab row can be wider than the tab widget. Some tab titles then sit behind the tab bar's scroll arrows, especially with longer translations or larger fonts. Every tab title should be visible at once at the dialog's own size, in any language or font size.

Today PrinterSettingsDialog gives tabs_ a fixed minimum size from dluSize(*this, 352, 223). That size scales with the dialog font but ignores how long the tab titles are. When translated titles get long, the tab bar's sizeHint grows past that width. QTabWidget then shows scroll arrows and pushes tabs off the visible row. The cause is that the width floor never looks at the tab bar. The fix in the dialog's constructor is to take the larger of the template width and the tab bar's sizeHint width plus a small dlu margin of 4 horizontal units, and keep the template height as it is. Hardcoding a bigger dlu width would fail again for the next long translation. Enabling eliding would hide text instead of showing it. This needs std::max and the QTabBar header.

The layout test should pin this down. After processEvents, every tabRect(i) must lie inside the tab bar's rect. If it fails, the message should name the tab text, so I can tell which title overflows.